The GL name scan in the program tests needs a small hand-written wrapper for each GL "is" query. Each wrapper only turns the GL boolean result into a C++ bool. This is extra code that every new kind of object would need again. The scan should accept the GL query functions such as glIsProgram and glIsShader directly, so the tests read plainly and nothing extra is needed.

Today `live` takes a `bool (*)(GLuint)`. It probes names from 1 up to, but not including, 2000 and collects the ones the callback reports as alive. The GL queries return `GLboolean`, not `bool`, so they don't fit that parameter. That is the only reason `program_alive` and `shader_alive` exist: each forwards to `glIsProgram` or `glIsShader` and converts the result. If I make the parameter `GLboolean (*)(GLuint)`, the GL functions fit the signature as they are. The wrappers can go, and the call sites in both tests pass `glIsProgram` and `glIsShader` directly. Inside `live`, `if (is(n))` still works on a `GLboolean`, because any non-zero value counts as true, so the scan's behaviour doesn't change.

The risk is how `glIsProgram` and `glIsShader` are declared in this build. If a loader exposes them as function-pointer variables behind macros, passing them still works. But a declaration with `APIENTRY` could add a calling convention on some platforms, notably 32-bit Windows, and then the types would not match. That needs a look at the GL header in use. If it becomes a problem, the parameter type should take the calling convention into account; going back to wrappers would be the wrong fix. The tests already assert the behaviour that matters. Exactly ten programs must be alive after a build and rebuild, and the set of live shaders must equal the attached shaders, including after a failed build. These checks should pass unchanged, which confirms the scan behaves as it did.